When a planned read is cancelled, the reader simply stops, so items that were already hinted never reach `read`, and whatever a hint set up for them, such as files opened ahead, is left for later. After a cancel, no new hints should go out, and every item should still reach `read` so it can clean up and return.

Today the per-worker loop in RunPlanned checks `work.cancelled()` in the outer loop over items, so a cancel ends the share at once. Hints may already have been issued up to `ahead` items past the current one, and those items never get a `read` call. A reader that keeps state per hinted item cannot release it there. The hasher keeps open files in `place.hinted`, so those files probably stay open until the worker place goes away. I move the cancel check into the inner hint loop instead. After a cancel no further hint is sent, but the outer loop still walks every item from `begin` to `end` and calls `read` for each.

I prefer this to a separate cleanup callback because `read` already knows the item and the worker. The cost is that each reader has to check for a cancel and return early. FirstChunkHashes gets that check, and there it clears `place.hinted`. Every other caller of RunPlanned still needs a look, because each one now receives reads after a cancel. The header comment should say this. A test should cancel partway through and check two things: no hint is issued after the cancel, and every item in the plan reaches `read` exactly once.